The page-9 printing test still treats the game state as one flat object: it sets bank figures, switches and the INI path directly on it, and hands the whole state to the page printer and to the printer setup. The game state is being split into separate parts: the simulation model, the printer and print state, and the settings. Functions then take only the part they use. This test has to compile and run against that layout. Its fixtures and expectations must stay the same, so it still shows that the printed page has not changed.

Today the Page9Test fixture builds a `GameState` and writes every input straight onto it. `FillBanks` sets `gnumberofbanks`, the bank names, the `oo`, `d` and `dd` figures, `gcompratio` entries and, when there are at least four banks, the futures fields including `gfuturesgen(3)`. `Print` sets `gintparm(SwitchCompetitive)` and calls `PrintBankPage9(gs, rig.pw, 3)`. The competitive-locale test calls `InitPrinter(rig.pw, gs, gs, gs.ginifile)` for each case. Passing `gs` twice probably only worked because the flat state could stand in for both the printer and the print parameter types.

With the state grouped, that no longer holds. The simulation arrays, bank names, game switches and futures data all belong to `gs.model`. The printer and print state are `gs.printer` and `gs.print`. The INI path sits under `gs.settings.ginifile`. `PrintBankPage9` now takes the model rather than the whole state, so the test has to pass `gs.model`. `InitPrinter` has to receive the two printer pieces and the settings path explicitly. The other page tests, such as the balance-sheet and loan-rate ones and the job-start helper, move the same way, so this file should read like its siblings.

I considered keeping the test unchanged with forwarding accessors on `GameState`, or an implicit conversion so `gs` could still be passed where a model is wanted. I'd rather not. The point of the split is that a page printer's signature says it depends only on the model, and the tests are where that dependency is easiest to see. A shim would hide it and would keep the flat layout alive for no benefit. So the edit is mechanical: every field write goes through `gs.model.`, and the two calls take the specific parts.

I need to be careful that nothing moves to the wrong part. `gintparm(SwitchCompetitive)` is a game switch, so it goes in the model, not in the print state. `ginifile` is a setting, not printer state. The futures block for `n >= 4` has to keep its exact values, including the `-1` sold marker for bank 3 with `gfuturesgen(3) = 10`, because that case drives the automatic calculation the page prints. The loops over bank names from 0 to 8 and over `gcompratio` rows 19 to 25, followed by the override of row 19, must stay in the same order so the results match.

In `CompetitiveLocaleLine`, `InitPrinter` runs once per case before `Print`. The fixture's `GameState` is shared across cases, so re-initialising the printer from `gs.printer` and `gs.print` must still reset the rig the way it did before. I'll keep the call in the same place in the loop. The fixture still owns the state through `MakeGameState()` and a reference, and that part needs no change.

The existing assertions are the test. Page 9 output should be byte-for-byte what it was, with the same bank count and competitive switch producing the same locale line at the same row. I won't add expectations. If anything differs after the move, that points to a field landing in the wrong part or to `InitPrinter` no longer reading the settings it used to. Either would be a real regression, not a test to adjust.